This file and several others in the tree are not laid out the way the project's formatter wants: empty constructor bodies sit on the signature line, and the packed HfcWord initializer lists wrap by hand. Running the formatter over them therefore produces noisy diffs. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now CStatusLogLayer and CStatusLogWindow have their empty bodies as a trailing {} on the same line as a long initializer list. In Build, the ten-word array handed to CHfcCtrlLed::Create is packed several values to a line by hand. The formatter, probably because of its empty-function and braced-list settings, lays these out differently: the {} goes on its own line, and this array, which ends in a trailing comma, breaks one element per line. The same drift shows up in the other layers and tests, such as CToolLayer::AddText, the version info constructors, the envelope curve words, and the long CopyTo and DrawBitmap calls. So the sensible fix is to run the formatter across the whole tree in one go rather than fixing single spots by hand, which would only drift again.

The one real risk is the word arrays. Create reads HfcWord values by position, so the reflow must keep every value in the same order and the same count: the strip words for the lamp must still run from control.x and control.y through to control.frames. The change should touch only whitespace and line breaks. To check it, the existing control and layer tests should pass unchanged, and a formatter check over the tree should then report no differences.